The machine state that the clock code touches is spread across a loose set of globals: the CRTC register array, the system port bytes, the tick ring, the shared frame budget, and the CPU cycle counters. Other state, such as the scheduler's timer id and the published clock inputs, already lives in grouped objects. This makes it hard to see which subsystem owns what, and which values the host timer thread shares with the emulation thread. I want this state grouped by owner, with the clock's behaviour left exactly as it is today, including every budget value the tests expect.

The clock code reads and writes a mix of state. In display_mode it tests g_crtc_regs[CRTC_MODE] against CRTC_MODE_HIGH_RES and g_sys_port[SYS_DISPLAY] against SYS_DISPLAY_MODE_BIT. budget_from_ring and tick_with sum and fill g_tick_ring, and tick_with stores the result into the atomic g_frame_budget. clock_publish_settings checks g_cycles. clock_init_budget seeds the ring, g_frame_budget and g_cycles_per_frame. The timer tick and the virtual poll drain the atomic g_cycles_since_tick. Yet the same file already goes through g_scheduler.timer_id and g_clock_shared.inputs. So half of this state is grouped and half is not.

That split is the problem. Nothing in the name g_frame_budget says it is one of the values shared between threads. Nothing ties g_tick_ring to the scheduler that owns g_scheduler.timer_id, and nothing ties g_cycles, g_cycles_per_frame and g_cycles_since_tick to the CPU. Because g_clock_shared and g_scheduler already exist here, the natural fix is to extend those two rather than invent a parallel scheme. The frame budget joins the published inputs in g_clock_shared, since both are atomics that cross threads. The tick ring joins the scheduler. The cycle counters go into a CPU register object. The CRTC and system port arrays each become a regs member of a per-device object. Elsewhere the same treatment applies to the RTC holdoff, the MFP registers and the event request. I am deliberately leaving g_tick_ring_index, g_frame_counter, g_run_flags and the g_cfg_* settings where they are for now, to keep this step mechanical.

The main risk is changing behaviour by accident while renaming. The atomics must stay atomics with the same operations and orders: relaxed store and load on the frame budget, and exchange, load and fetch_sub on cycles_since_tick, all relaxed. The arithmetic must be untouched. That means the divide-before-multiply in budget_from_ring, the floor comparison, the index % 32 slot in tick_with, and the rule that a tick counts as having run when s is nonzero or CLOCK_IN_CYCLES_PENDING is published. The timer thread's ownership of the ring index does not change either.

Every other user of these globals has to follow. That includes the scheduler's hand-off that adds to cycles_since_tick, rtc_holdoff_tick's use of the holdoff, and the machine request code that reads the CRTC vertical registers, the MFP GPIP and the event request. The tests that poke these values need the same update: the virtual-pacing clock tests, the host timer thread test and the machine request tests. A few tests assign to the frame budget and to cycles_since_tick directly, so the new members must still allow plain assignment as well as explicit loads.

The tests are what prove nothing moved. They should keep pinning the starting budget of 162279 and a ring sum of 32 × 90155 after start. A second start while running must reset nothing. The budget values for the frame, minclock and display-mode cases must stay the same. A display mode change must take effect only at the next tick, from 244270 to 270420. An idle tick with pending cycles must write 0 into the next ring slot and leave the budget at 236640.

For the threaded test, the invariant that matters most is that the ring entries plus what is left in cycles_since_tick add up to exactly the cycles handed on. That shows the relocated atomic still loses no update between the emulation side and the timer thread. The run beside the timer thread, which toggles the high-res bit and reads the event request, should still complete cleanly.